Rendering from a stream whose length is not known ahead of time, such as a video piped through standard input, fails when no frame count is given. Without an explicit frame count, such a render should run until the stream ends, because there is no picture count to fall back on.

RunRender takes the frame count from options.frames, or from input.PictureCount() when none is given. For a stream, PictureCount() answers 0, since nothing is known until the stream ends. That 0 then reaches ParseFrameRange and CheckOutputs as the frame count, which is wrong. I could require an explicit frame count for streams, but the input source already ends a stream's render when the stream runs out. So I pass kMostFrames as an upper bound and let the end of the stream stop the render. An explicit options.frames still takes precedence. I need to check that ParseFrameRange and ExistingSequenceFrames behave sensibly with a count that large, and that kMostFrames is defined where this file can see it.

The input header now declares a struct called InputFiles, which ListInputFiles returns with the files and any missing numbers. The class that collects inputs so outputs cannot overwrite them therefore takes the name GuardedInputs. That rename applies here in CheckOutputs and in the declaration and definition of CheckSequenceOutput.

Tests should cover three cases. A stream render with no frame count runs to the end of the stream. An explicit count is honoured. File and sequence inputs still take their count from PictureCount().